The text the engine supplies itself is fixed as Shift-JIS bytes. This covers the system messages typed during name entry and on the save/load screen, and the labels on the title row, the system menu and the card-table buttons. A story that runs in UTF-8 gets that text garbled. Everything the engine writes should come out in the story's own text encoding. Separately, a long notice at the top of the story can be cut in the middle of a multibyte character, which leaves a broken glyph at its end. Notices should only ever end on a whole character.

Today `SystemMessages` is a ten-entry array of literal byte strings. Most entries are Shift-JIS. Index 8 is plain ASCII for stories written in Latin letters, and index 9 is empty. `TypeSystemMessage` checks `messageIndex` against the bare number 10 and reads `SystemMessages[messageIndex]` one byte per step. The header declares the array with a comment saying it is Shift-JIS. Because the entries are fixed byte strings, nothing in this path knows which encoding the running story uses. A UTF-8 story types Shift-JIS bytes into its message buffer.

The same hard-coding shows up in the title row, the system menu, the card-table buttons and the save screen's date and comment texts. So the fix belongs in one shared place: a table of engine texts, looked up by id, that answers in the game's encoding. I'll use `SystemText` with `SystemTextId` values. The other screens switch their label fields from `const char*` to an id and call `SystemText` where they draw or voice the label. This file keeps index-based access rather than handing callers ids, because callers work in numbers. The save/load screen uses `kMessageNothing` = 4 and `kMessageSaveFailed` = 5, and it picks 2 or 3 as the screen mode plus one. So `SystemMessage(int)` maps index 0 onto `TextNameBlankOrHalfWidth` and counts up from there. I also considered a second, UTF-8 copy of the array chosen at run time. I'm not doing that, because it would duplicate every string and leave two tables to keep in step.

To tie the two together I'll add a static_assert: `TextMessageNone - TextNameBlankOrHalfWidth + 1` must equal `kSystemMessageCount`, which moves into the header as 10. That only checks the span. It does not prove the ten ids are contiguous and in the old order, so I still need to look at the enum in the text table. `TextMessageNone` should stand for the empty last entry. Out-of-range indices return "" rather than reading past the table. `TypeSystemMessage` already stops on a bad index, and now compares against `kSystemMessageCount`.

`ShowNotice` currently uses `strncpy` with `sizeof page.notice - 1`. On a Shift-JIS or UTF-8 string, that can stop between a lead byte and its trail bytes. I'll copy whole characters using `CharBytes`. The loop stops when a character's length is not positive or when it would not fit within the 159 usable bytes. The earlier `memset` keeps the result terminated. A null `text` still gives an empty notice, and negative frames still clamp to zero. UTF-8 Japanese takes three bytes per character where Shift-JIS takes two, so the same note needs more room. `TextPage::notice` grows from 100 to 160 bytes.

Beyond this file, the header drops the `SystemMessages` extern and declares `SystemMessage` plus the count. The save screen drops its literal date, empty-slot and comment-prompt strings in favour of the table. Its comment about which messages it uses should name `SystemMessage` instead. Anything else that indexed `SystemMessages` directly will need the same move, and I should search for any remaining users.

A test should check the following. `SystemMessage(-1)` and `SystemMessage(kSystemMessageCount)` return "". Each index from 0 to 9 returns the text for its old slot, with 8 the Latin-letter refusal and 9 empty. The answers for a Shift-JIS game and a UTF-8 game each come out in that game's encoding. For `ShowNotice`, a multibyte string longer than the buffer should end on a character boundary with no partial lead byte. A short string should be copied unchanged, and a null text should clear the notice.